The package and copy code still speaks the Windows BOOL dialect, with TRUE and FALSE in signatures, members and locals, even though it is ordinary portable C++ that also builds off Windows. We want these flags and results, Extract's onlyNew among them, to be plain C++ bool, and the tests to match, so that the types read honestly and callers stop mixing the two spellings.

Right now CPackageFile::Extract takes a BOOL onlyNew that defaults to FALSE, and VerifyPayload, Open and IsOpen return BOOL. CCopyEngine, CPackage and the removal fakes follow the same pattern. The tests in this file pass TRUE to Extract and compare Seal.Present against FALSE. When the signatures and the members CPackage, CCopyEngine and the fakes use all change to bool, these call sites should switch to true and false too. They would still compile as they are, since BOOL converts, but leaving them would keep the old spelling alive in exactly the places people copy from. I'm making the move in one pass across the headers, implementations and tests rather than adding a bool overload next to the BOOL one, because two signatures for Extract would only muddy which is meant.

PackageSeal.Present is compared with != false. That keeps working whether its field is still BOOL or already bool, though the struct probably still needs a look. Win32 calls that really return BOOL, like GetFileInformationByHandle, now narrow into a bool local, which is fine. The tests should keep the same expectations as before: a damaged row with onlyNew set still yields kExtractDamaged and leaves no file behind, and an existing file still gives kExtractExists and stays unchanged.